The concurrency reliability tests each carry their own copy of the same logic. That logic starts N worker threads, holds them until all are ready, times the run and joins the threads. The copies in the new-keys test and the payments test are identical apart from names. Drift between copies can quietly change how "simultaneous" a test really is. I want one shared way to run N workers at once and get the elapsed milliseconds.

Today fourClerksAddGaragesAndOwners builds a vector of std::thread. Each thread bumps an atomic ready counter and spins with yield until all kClerks have arrived, then runs its addGarageWithOwner loop. A QElapsedTimer starts after the threads are spawned and is read after they are all joined. fourCashiersAtOnce in the payments test repeats this exactly with kCashiers and takePayment. The start barrier is what makes the tests meaningful, so it should live in one place rather than be copied by hand.

I'll add a helper, allAtOnce, in a tests/reliability header. It takes a worker count and a callable that receives the worker index, and it returns the elapsed ms as qint64. Its body should keep the same barrier, timer start and join order, so the timing semantics stay the same. Each test keeps its per-index loop as a lambda capturing by reference. That lambda is safe because allAtOnce joins all threads before it returns. The payments test switches over as well. The tests' failure checks afterward still pin down correctness. The helper only needs to keep workers starting together and report a non-negative duration.